The backup picker rows show little about each backup: a device name, date and badges. Two backups from the same phone look alike, and the iOS version is missing. Show the iOS version, and give enough detail to tell rows apart, so users pick the right backup.

In this file, `describe` turns a `BackupInfo` into a `BackupDescription`. It sits inside the anonymous namespace, next to `describeAll`, so the UI code that formats rows cannot call it. It fills in the folder, device name, encrypted and complete, leaves the date empty, and sets the date from `lastBackup` in Unix seconds when there is one. `BackupInfo` is getting a `productVersion` read from Info.plist, and `BackupDescription` probably gains a sixth field for the iOS version. So `describe` has to pass `backup.productVersion` into that slot.

I am also moving `describe` out of the anonymous namespace and declaring it in the header, so other code can build a description from a `BackupInfo` in the same way. I am not duplicating the mapping at each caller. `describeAll` keeps its ordering as it is. When the version is unknown it is an empty string, and the details text should leave it out. A test should check that the product version and the date carry through `describe`, and that a backup with no `lastBackup` has no date.